Every persistent class overrides the public Assign itself, and only some of them (for example TStrings and TCollection) guard against assigning an object to itself. Assigning an alignment or component collection to itself may therefore behave differently from assigning a string list. Shared assignment behaviour, such as self-assignment being a no-op, should hold for every class rather than depending on each override remembering it.

In this header TcxCollection, TcxAlignment and TcxComponentCollection each declare a public Assign override, so callers go straight into the subclass body. The rule that assigning an object to itself does nothing is enforced only where someone wrote it: TCollection checks `source == this` and TStrings checks `strings == this` and they return, while TcxAlignment and TcxComponentCollection have no such check as far as I know. I could add that check to every override, but that repeats the mistake. I want the public entry point to be non-virtual on TPersistent, with the class-specific copy in a protected virtual DoAssign behind it. Common handling, probably the self-assignment check, then sits once in the base. That is why the explicit checks in TCollection and TStrings can go. Making the hook protected keeps callers from skipping the wrapper.

For these three classes I move the declaration from public Assign to a protected DoAssign override. The matching definitions need the same rename, and any fallback to the parent must call inherited DoAssign. If it called Assign it would run the wrapper a second time. The other overrides across the project need the same treatment, and any remaining overrides of Assign should be checked because they will no longer compile. Tests should cover three cases: self-assignment of a TcxAlignment or TcxComponentCollection leaves its contents and change notifications untouched, a normal copy still works, and an incompatible source still reaches the base class's error path.